Tables and queries each carry their own copy of the code that binds a dataset to a database: the DatabaseName, SetDatabaseName, SetDatabase and Database members, the resolution of a name to a connected database, and the bookkeeping that registers the dataset with its database on open and removes it on close. The copies have to be kept in step by hand, and any fix to one can be missed in the other. Tables and queries should share a single implementation of this binding. Their public behaviour must stay the same, including refusing to change the database while the dataset is active.

Today TTable and TQuery each hold a TDatabaseRef member, FDb. Each defines SetDatabaseName and SetDatabase, which call CheckInactive and then forward to FDb. Each has inline DatabaseName and Database accessors and a private ResolveDatabase that calls FDb.Resolve. On open, each stores the database in FDb.OpenDatabase and calls db->DataSetOpened(this). On close, each calls DataSetClosed and clears the pointer. TTable then reads FDb.OpenDatabase in about a dozen places: loading, reading a record, fetching blobs, locking, posting, deleting, Pack and RegenerateIndexes. The two classes share none of this. Only the TDatabaseRef helper in the database header is common, and it covers the name and pointer but not the setters or the open and close registration.

I could move the setters into a shared base class, but the two classes sit on different bases. TTable derives from TIndexedDataSet and TQuery from TDataSet. A single intermediate class between them would have to go under TIndexedDataSet, and that would probably give database binding to every indexed dataset, not just the ones that talk to a database. So I'll write a small class template, TDBDataSet<Base>, in its own header. It derives from whichever dataset class it is given. TTable becomes TDBDataSet<TIndexedDataSet> and TQuery becomes TDBDataSet<TDataSet>. The template takes over the public DatabaseName, SetDatabaseName (with CheckInactive), SetDatabase and Database. It also takes ResolveDatabase, an OpenDatabase() accessor, and a pair AttachToDatabase(db) and DetachFromDatabase() that do the registration and the clearing together. Since the reference now lives only there, TDatabaseRef and its Current and Resolve definitions can go, and with them the QPointer include in the database header.

One point is easy to get wrong. The open database was a QPointer, and several TTable paths depend on it reading as null once the database object is gone. Examples are the early returns in InternalFetchBlob and ReadStoredRecord, and the `db && db->Connected()` checks in InternalClose and UnlockRecord. The template's stored pointer has to stay guarded in the same way. Otherwise those checks become dangling reads. Current's order must also be kept: the open database first, then the set object, then a session lookup by name. Likewise Resolve has to keep raising "Missing DatabaseName" when nothing is named, and has to call Open on the result.

The ordering inside close also matters. TTable::InternalClose takes the database pointer first and hands the lock release, which captures path and cursor, to the database. Only after that does it detach. I'll keep that order, so that detaching cannot null the pointer before the release is queued. TQuery::Run attaches only when it has a result to hold. A statement that only writes leaves the query detached, and DetachFromDatabase must therefore tolerate being called when nothing is attached, as the old guarded DataSetClosed call did.

Other updates follow from this. Both headers include the new dbdataset header in place of database.h and the base dataset header, and they drop their FDb members and ResolveDatabase declarations. Every read of FDb.OpenDatabase in the table code becomes OpenDatabase(). The aggregate include list that pulls in the db headers should also list the new header. Anything else in the project that used TDatabaseRef probably still needs a look before it is removed.

Tests should pin down the following behaviour for both classes. Setting DatabaseName or the database object while active raises. SetDatabase also updates DatabaseName. Database() returns the open database while open and the named one when closed. An empty name raises on open. After close, the database no longer lists the dataset. A query that runs a write statement never registers with its database at all.